The benchmark that compares the update tool against its straight-line floor gives a misleading ratio. For firmware writes, the floor gets the CRC trailer handed to it precomputed as hex, and it is described as doing no checksum work, so safety work the tool cannot skip counts as overhead. The tool also now replaces its generated output durably, and nothing measures what that costs by itself. The benchmark should hold the floor to the same safety work as the tool. It should report what durable output costs on its own, and report the tool's added time in milliseconds next to the ratio.

Today `firmware_write` builds the floor's command line for a firmware write. When the file size passes `UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1`, it appends a hex trailer made by `trailer_with_stored_ucfg`. That helper copies the bench's stored user-configuration record into the image, zeroes the CRC slot, computes `sim_testbed::firmware_crc`, and hex-encodes the `crc32_info`. The floor then writes those bytes blind. So the CRC that guards what reaches flash is computed in the benchmark driver, outside the timed floor process. The tool pays for it and the floor does not, and the ratio charges safety work to the tool.

The floor program is changing to check and stamp CRCs itself, using the tool's own CRC code from the images header. Once it does, the trailer argument is obsolete, so `trailer_with_stored_ucfg` and the conditional push in `firmware_write` both go. I also need to check that nothing else in this file still depends on the includes or helpers it used, such as `bench::stored_ucfg`, `CRC_OFFSET` and `snprintf`. I might have made the trailer an optional thing the floor either receives or computes. That keeps two code paths, and one of them misstates the floor's work, so computing it in the floor is the only honest option.

The second need is durability. The floor's `genbin` now replaces its output the same way the tool does: temporary file, fsync, rename. The floor is also gaining `genbin-in-place`, which truncates the name and writes over it with no fsync. I want a benchmark that isolates that cost. Rather than write a new timing harness, I reuse `tool_over_floor` with a `command_pair` whose "tool" side is the durable floor and whose "floor" side is the in-place floor. `durable_output` copies `generate_with_pxe`, sets `tool` to the floor's argv, and replaces `floor[1]` with `genbin-in-place`. Index 1 is the subcommand, because the floor's argv is `{FLOOR, "genbin", fw, pxe, out}`. I rename the pair so the report makes clear this is not the tool. `BM_output_fsync` registers it with the same iteration, manual-time and millisecond settings as `BM_genbin_pxe`.

For that pair a ratio tells little, because fsync cost depends on the file system under /tmp and is roughly additive. So I add an `extra` vector holding the per-pair wall-time difference, and report its median as `extra_ms` beside `tool_ms` and `floor_ms`. Taking the median of the differences, rather than the difference of the medians, keeps the same pairing logic the ratios use: both runs in a pair share the machine's load. The comment above the counters should say what `extra_ms` means.

One edge to watch is the warm-up loop that runs both commands before timing. It now runs genbin twice over the same output name, which is fine because both variants truncate or replace. The interleaving by `tool_first` is unchanged. Differences can come out negative on a noisy run, and the median handles that without special casing.

To confirm it works, the firmware-write benchmarks should still pass the floor's byte-for-byte output check with no trailer argument. That would show the floor's own stamp matches what the tool writes for files that reach the user configuration area, and for shorter files that do not. `BM_output_fsync` should run both subcommands successfully and report a non-negative `extra_ms` on an ordinary disk.